Components write to the status bar by raw panel number through loose callbacks, for example 6 or 7 for the curve file and 2 to 5 for block readings. Tests then check entries in int-keyed maps or arrays. Nothing ties the shown curve file to the session. I want one status-line owner that names its content and records the loaded file per curve, so that panels, tests and session state stay consistent.

Today CurveFiles::showFile calls calls_.setStatus with 7 for block 2 and 6 otherwise. OfflineSwitches clears panel 6 through setStatusText. BlockFrontPanel gets a std::function<void(int, const QString&)> for its state digit and temperature. The panel numbers are spread across callers. The front-panel test reads statusPanel[3] and statusPanel[2], and this curve-files rig records into a std::map<int, QString>. I'm routing all of these through a StatusLine object passed by reference. StatusBarView keeps the panel numbers in one place (StatePanel, TempPanel, curveFilePanel). StatusLine::ShowCurveFile also fills the session's loadedFileSlot, which is friend-only, so loadedFile can't drift from what the bar shows. Block 1 and the thermometer share one slot, matching panel 6.

In this rig I drop the setStatus call from CurveFiles::Calls, pass statusLine into the constructor, and build a StatusLineRecord on the session. I alias status to its curveFile map, now keyed by Curve rather than by panel number. Existing assertions need their keys moved from panel indices to Curve values; I'll check each one. Tests should pin that loading block 2 names Curve::B2, that loading the thermometer names the block 1/thermometer slot, and that session.loadedFile agrees with the recorded text.